Print tests can measure where ink lands in a rendered page, but they can only turn single pixel lengths into millimetres, not whole rectangles. They also have no way to find the document CUPS spooled for a job, so they cannot check what was actually sent to the printer. Tests need both so they can compare printed geometry against expected millimetre layouts and inspect real spooled output. The helper that makes solid JPEGs also builds its own image separately from the solid-picture helper, and the two could drift apart.

Right now `solidJpeg` builds its own `QImage` in `Format_RGB32`, fills it with the colour and saves it as JPEG through a `QBuffer` wrapped around a separate `QByteArray`. `solidPicture` already describes a one-colour picture of a given size, so I'll encode `solidPicture(colour, size).fullImage()` instead. The JPEG then probably holds the same pixels the picture-based tests use, and there is one definition of "solid". I'll let the `QBuffer` own its data and return `buffer.data()`, which removes the extra byte array. While in this file I'll also tighten `boundsWhere`. Rows are scanned in increasing `y`, so `std::max(bottom, y)` always gives `y` and assigning `y` directly does the same thing. The left, right and top updates stay as they are, and so does the empty-`QRect` result when nothing matches.

For geometry, `mmAt` converts one length. I'll add a rectangle version that scales both the top-left and the size by 25.4 / dpi, so tests can state expectations in millimetres against `describe`-style output. For spooled output, CUPS names a job's first document `d` followed by the job number padded to five digits with zeros, then `-001`, under /var/spool/cups. A helper builds that path with `arg(job, 5, 10, '0')`. Job numbers with more than five digits are simply printed in full.

Reading that directory probably needs elevated rights, and the files only exist while CUPS keeps job files, so tests that use the path should skip when the file is absent. A test should check the millimetre conversion of a known rectangle and the path string for a small job number.